When a hard link to some file outside the run folder sits under the name of the core log, the info log or the sound trace, the game currently refuses to open that name. A run that finds such a link loses the core log for its whole length and prints "ファイルを開けませんでした" lines. Instead, the run should drop that name, make its own fresh file there, log normally and start as usual. The outside file must keep its bytes and its single name, even when another process keeps linking and unlinking those names while the game starts.

Today a write open refuses any file that has a second name and reports EMLINK. For the core log this shows on standard output as "CLogFile::Open : ログファイルを開けませんでした。ほかの名前からもリンクされたファイルです。[nimb_core.log]", followed by the open_nimb_log line, and the log stays off for the run. The end-to-end test pins this down in its "core log as a hard link" case. The rule keeps the file outside untouched, but the cost is high: one stray hard link under the core log's name switches off the main log for the whole session.

The refusal is broader than it needs to be. Every one of these names is created fresh by "w" at start. The program never needs what is under the name; it only needs a file of its own there. Unlinking a hard link removes only this one name, and the inode keeps its other name and its bytes. So "w" can remove a regular file under the name and create the name with O_CREAT|O_EXCL and O_NOFOLLOW. The alternative the code suggests is to open, check st_nlink and then truncate, but that leaves a window between the check and the write. An exclusive create does not have that window.

The hard part is another process that puts a link back under the name between the remove and the create. An exclusive create then fails with EEXIST, and the open has to try again. It must stop after a bounded number of tries and return EEXIST, so the game never hangs. "a" and "r+" raise a related question. Opening an existing file is only fine when this run made it. I plan to remember, by device and inode, the last few files that "w" and "a" made, and to hold each one open with a duplicated descriptor so its inode cannot be freed and reused for some other file. Everything else gets EEXIST, or EMLINK when the file has another name. Writers during the process's end still need that record, so it should never be destroyed.

Other places change with this. The log-file unit test's hard-link case no longer expects a stdout line; the log itself should read "first\n[error] second\n". The symbolic-link case keeps its "通常のファイルではありません" refusal. The screenshot test's SS.png case becomes a plain replacement with no log line. The header comment on plat_fopen must describe the new rule.

In this end-to-end file, I drop the core-log hard-link case from the table of refusals. I also narrow that test's comment to numbered files and the info log, and say in the file's header that a hard link under a log's name is replaced, including one that comes and goes while the game starts.

I want two new tests. The first covers nimb_core.log, nimb_win.log and sound_trace.txt, each in turn as a hard link to an outside kept.txt. The run should exit 0 with empty stderr and no "ファイルを開けませんでした" on stdout. The name should hold a regular file with st_nlink 1 that contains a line the run writes and not "outside". kept.txt should keep st_nlink 1, its bytes, and be the only entry outside. The second test runs one thread per name, adding nimb_win_error.log, that links and unlinks the name over and over during twelve runs. No run may end with 124. The target must still read "outside" after each run and keep one name at the end. The racers must have linked at least once, so the race really happened.